Painting the last screen of a very large page is slow. Every paint lays the page out from its top, and every element met on the way has its tag name turned into a render element by a case-folding copy and a string compare against each listed name. On pages with tens of thousands of lines and about ten nodes per line, that lookup runs an enormous number of times. It should be much cheaper. The results must not change: matching stays case-insensitive, h plus a digit is still a heading, and empty, missing or over-long names still give Other.

RenderElementOf now folds up to kLongestName bytes of the name into a local buffer. It treats h plus a digit as a heading, returns Other if the name runs past kLongestName, and otherwise walks kNames. For each entry it checks the first character and then calls strcmp. So every call copies and folds the name, and every miss whose first letter matches costs a compare call. The walk asks this for every node, and with checkpoints and a benchmark of 65535-line pages coming, this lookup is on the hot path.

No listed name is longer than kLongestName, which is 10 letters, so a folded name fits in 16 bytes. I want to pack it, lower-cased, into two 64-bit words, with the bytes in the low positions and zeros after. Comparing names then means comparing two integers. The same packing can run at compile time over kNames into a constexpr table, so the only packing at runtime is of the query, once. Because neither the names nor the query contain a NUL byte, padding with zeros keeps distinct names distinct. I considered a switch on length or a perfect hash, but a flat table of packed pairs is simpler and keeps kNames as the single list to edit.

The edge cases need care. I count the length with the loop running while length ≤ kLongestName, so anything that reaches kLongestName + 1 is too long and returns Other. A name of exactly 10 letters must still match. The heading test can read the raw bytes and accept 'h' or 'H', since it only looks at two characters. An empty name now returns Other explicitly instead of being compared against the table. Pack stops at kLongestName, so a kNames entry longer than that would be silently truncated and could collide. That is worth a look, perhaps with a compile-time check. Including cstring is no longer needed, but array, cstdint and iterator are.

Tests should pin down the following: upper, lower and mixed case each map to the same element; a name of exactly the longest length matches; one letter more gives Other; empty and null give Other; h1 and H9 are headings; and a listed name with extra letters after it does not match the shorter name.